The save tests check plain UTF-8 output but not text that came from a Windows-1252 file and whose characters form bytes that look like UTF-8 or like a UTF-16 byte-order mark. Such text, for example "Ã¥" or "ÿþa", must save as those same characters and not turn into different text when the file is read back. This needs test coverage.

The save data rows in this test write a UTF-8 BOM (kBom) and then each line as UTF-8 with CR LF. Rows already cover "å", "→", C1 U+0080, an emoji and a lone surrogate. The reader, though, treats one invalid UTF-8 line as a sign that the whole file is Windows-1252. It also now honours UTF-16 marks at the start of a file. That gives two traps. "Ã¥" in Windows-1252 is C3 A5, which is valid UTF-8 for "å". "ÿþ" is FF FE, a UTF-16 LE mark. If saving ever wrote text in its source encoding, either one would read back as other text.

I am adding two rows that state the expected bytes exactly. "Ã¥" must give BOM plus C3 83 C2 A5, and "ÿþa" must give BOM plus C3 BF C3 BE 'a', each followed by CR LF. A comment in the test names the risk. No production change is planned for this; the rows fix the behaviour saving should have. The read tests that probably cover the round trip still need a look.